The no-database tests each save and restore HOME, PATH, XDG_RUNTIME_DIR and BRIMLODE_DB through their own copy of SetUp/TearDown code. The copies should be replaced by one shared way of putting environment variables back after a test, so the fixtures stay short and agree with each other.

Right now NoDatabaseTest overrides SetUp to call NormwellFormsFixture::SetUp and then record each of the four variables, whether it is set and what it holds, in a saved_ vector. TearDown puts each one back with setenv or unsetenv and then calls the base TearDown. The KitFixture variant of the same test has the same code apart from the base class it calls. Copies like this drift apart, and each copy has to remember to call its base class.

I'm moving the logic into a platform::SavedEnvironment class in the shared test header. Its constructor captures the named variables and its destructor restores them. Copying is deleted so restoration can't run twice. Holding it as a member means the fixture no longer needs any SetUp or TearDown overrides. One timing difference follows from this. The capture now happens during fixture construction, before the base SetUp runs, and the restore happens at destruction, after the base TearDown. That is probably fine, but it is worth checking that the base fixtures don't change these variables themselves. A test should set, change and unset a variable inside one scope and confirm it is back afterwards, covering both a variable that was set beforehand and one that was unset.